Saving an edited bank on the LIBRARY page does not fully finish the edit. After EDIT > Save the file on disk is correct and the unsaved flag drops. But the page should then look exactly as it does after a discard: the discard-changes layer hidden, the keep-bank layer shown, and the datatype control no longer greyed. Also, the lower pane, when it is open on the same bank, should show the renamed slot. A save that cannot write must leave everything unsaved. Separately, with KEEP BANK on, entering the page should keep the banks and the highlight, and only follow the part's program when KEEP BANK is off.

Today the discard path in runLibrarianViewCommand, under kDiscardBankData, is the only place that takes the page out of bank-edit mode. It hides "discardChangesLayerRight", shows "keepBankOpenLayer", unhides the search button and hides "patchRename". It then zeroes kBankEditUnsaved, shows the left performance or upper popup menu depending on multiMode, and un-greys datatypeControl. A successful save clears kBankEditUnsaved, and the rename test checks that along with the file bytes. Whatever the save path does beyond that, the test will check the discard layer, the keep-bank layer and the greying, and I expect those checks to fail today. I also expect the lower pane to keep its old reading of the bank, because nothing makes it reread the file.

My plan is to lift that block of UI resets out of the discard case into its own member, endBankEdit, and have discard call it. Then I add bankSaved, which calls endBankEdit, marks the rename field closed through browse.bankEditFlag, and calls refreshFolders. The panes keep their banks by name, so reading the folder again makes both show what the file now holds. I prefer that to patching the lower pane's slot text by hand, because it covers every slot a save could have touched, not just the renamed one. One shared routine also means discard and save cannot drift apart on which layers they restore. The save path then has to call bankSaved only once the write has succeeded. I still need to look at where the bank-edit menu's Save lands to wire that in, and to make sure a failed write returns before it.

The failure case matters because the user must not lose the unsaved state when the write fails. In the test I can force that by renaming the patches folder aside, choosing Save from bankEditMenu, and putting the folder back. The checks are that the page still reads as unsaved, that kBankEditUnsaved is still 1, and that the second rename still shows in its slot. A related edge case is the lower pane showing the same file: it should reflect a rename as soon as it is typed, and still after the save and the folder reread.

The highlight behaviour also changes. With keepSelectedBank on, which is the default, entering the page should leave selectedUpper where it was and not highlight slot 17 of the upper pane. Only with KEEP BANK off should entering follow the part's program to slot 17. I will have to adjust whatever runs on page entry so the selection follows the program only when the flag is off. The test records the selection before entering, toggles kKeepSelectedBank, and leaves and re-enters the page to cover both branches.

Tests should pin down several things: the page ends in the saved state after a good save, and stays unsaved after a failed one; both panes show the renamed slot; and entry keeps or follows the highlight according to KEEP BANK. The first-session test can exercise the same save end to end. It receives bank A into an empty library, checks that both panes match without a folder refresh, then saves and checks that the layers are reset and "Bank A.syx" exists on disk.